In the three item windows (two handover lists and the İSG trainings list), the Delete key's behaviour on a cell is decided by whether the column's field name happens to contain "TARIH". This works for today's fields by coincidence only. A date field named differently would silently lose the clearing behaviour, and a non-date field whose name contains that text would gain it. Whether a column is a date should be stated explicitly in each column's setup, so Delete-to-clear follows that and nothing else. The comment in the window-opening code about the empty-register guard should also read more clearly.

Today each column in a window's setup carries a field name, a caption and a width. When the constructor builds the grid columns, it sets deleteClears to true when the setup's deleteClearsDates is true and QByteArray(c.field).contains("TARIH") also holds. The inline comment calls these "date columns", but the code really matches a substring of a field name. For the İSG setup, the only one with deleteClearsDates set, both ALDIGI_TARIH and BITIS_TARIHI match, so behaviour is right for now. That correctness hangs on a naming habit and not on anything the setup states.

I'll add a date member to ColumnSetup with a default of false. The existing brace initialisers that list only field, caption and width then stay valid. I'll mark the date columns true: VERILIS_TARIHI in the two handover setups, and ALDIGI_TARIH and BITIS_TARIHI in the İSG setup. The constructor then reads c.date together with setup.deleteClearsDates. I'm marking VERILIS_TARIHI too, although its setups leave deleteClearsDates off, so that the flag describes the column truthfully. Leaving it unmarked would just rebuild the name coincidence in reverse. I'm not changing the column type or using the dataset's field metadata to detect dates. The setup table is already where the per-column facts live, and adding one field there is the smallest explicit fix.

In open(), the local personel reference is used only once and sits under a comment about the caller's empty-register guard. I'll fold it into a direct Frm_DataModule->Tbl_Personel.state() check. I'll merge the comment so it says plainly that the caller has already made sure a person exists, and that a row for an unsaved person would point at nobody. The Insert-state check and the addingPersonText message stay as they are.

Resulting behaviour should be unchanged. A test should pin that, in the İSG window, both date columns have deleteClears true and EGITIM_TURU has it false. In both handover windows, every column should have deleteClears false, including VERILIS_TARIHI, because deleteClearsDates is false there. Open() on a person in Insert state should still show the info message and not open the window. I should also grep for any other ColumnSetup initialisers that positional brace order could affect.